The pyramid and diamond programs each keep their own copy of the order limits and page layout, and the shared helper for a horizontal domino has a name that does not say which kind it draws. Consolidate these shared pieces so both programs use one definition, with every figure drawn exactly as it is today.

At present, draw_pyramid_figure returns early when path_order is below 0 or above max_order. For each flat step it calls draw_domino, then stacks dominoes above with draw_domino_stack and fills below with draw_lower_run. The pyramid header is moving to a single OrderRange holding the largest order, 8, and the default order, 5. That replaces max_order and default_order. The bound check should therefore read orders.largest. I could keep max_order as an alias, but two names for one limit can drift apart. The value stays at 8, so orders 0 through 8 are drawn and anything outside that range still draws nothing.

The domino helpers now come from their own header, and draw_domino becomes draw_flat_domino to set it apart from draw_fall_domino. This file therefore needs that header included and its flat case renamed. The diamond figure and draw_domino_stack call the old helper too and need the same rename. Any remaining callers still need a look. A test should confirm that figures render pixel for pixel as before at the default order 5, and that orders above 8 still produce no figure.